The InfoText tests carry their own private helpers in an anonymous namespace: one builds a byte block from a list of integers, another renders a block as a hex string. Other test files probably need the same two things and may already have them in a shared test-support header. Duplicated helpers drift apart and make failures harder to compare across suites. The InfoText tests should use the project's common test-support helpers for building byte blocks and for hex output, and keep only the helpers that are specific to InfoText. Test behaviour and every expected value must stay exactly the same.

At the top of the file, an anonymous namespace defines `bytes`, which appends each int from an initializer list as a single `juce::uint8` to a `juce::MemoryBlock`. It also defines `hex`, which calls `juce::String::toHexString` over a block's data and size. Next to them are helpers that only make sense here: `append`, `entry`, `ascii` and `segment`. These build the program description segment layout with its six-byte prefix, a 16-bit count and entries carrying id, value and text length. The generic pair is what I want to replace. The InfoText-specific ones stay.

The support header `support/FakeMidiBackend.h` is meant to provide `testsupport::bytesOf` and `testsupport::toHex`. I still need to confirm that both exist there with matching semantics. `bytesOf` must truncate each int to one byte, as the cast to `juce::uint8` does now. That matters because `entry` passes values like `(int) text.getSize() >> 8` and `value >> 8` that depend on the narrowing. It also matters for the literal 0xe9 and 200 used in the tests. `toHex` must produce the same string as `toHexString`. If the spacing or case differed, nothing would break, because both sides of every comparison go through the same function. Still, matching output keeps failure messages readable in the same way.

I could copy the helpers into a new header just for InfoText, or keep the locals and simply rename them. Neither option removes the duplication. Pulling in the shared header reuses what the MIDI-facing tests probably already depend on. The cost is that the InfoText test now includes a header named after a fake MIDI backend. That is a bit odd for a pure text-encoding test. I accept it rather than splitting the support code now.

I add `using testsupport::bytesOf;` so the many call sites read almost as before. `toHex` I write fully qualified, since it appears only in a few comparisons. A using-declaration at file scope could clash if something else in the file or in InfoText.h were named `bytesOf`. I should check that nothing is. The call sites to update are `entry`, `segment`, the encode expectation for "caf" plus e-acute, the raw decoder input, the short malformed blocks of three and seven bytes, and the setup info block fixtures. The `hex` comparisons in the rebuild cases and the setup block check also switch over. `append`, `entry`, `ascii` and `segment` keep their signatures. `segment` still honours an explicit `count` for the "count beyond the entries" case.

There are edge cases to keep an eye on. `bytesOf` takes an initializer list of ints, so char literals like 'c' and 'H' must still convert without narrowing errors. The empty `segment ({})` case still has to produce just the eight-byte header. Every byte-level expectation must keep comparing equal under `EXPECT_EQ` on `juce::MemoryBlock`. If the shared helper returns some type other than `MemoryBlock`, those comparisons would need another look.

No new tests are needed. The existing ones are the check: every case should build and pass unchanged. That covers the encode/decode round trips, the line-break and foreign-character handling, truncation to 127 characters, and the rejection of malformed segments. A failure after this swap would point at a semantic difference in the shared helpers rather than in InfoText.